The utility summary gives only the process utility total per period. That total leaves out electricity and fuel, so a user cannot see the full utility cost of a run. The summary should also give the cost of every utility, electricity and fuel included, both per hour and per period.

Today utility_table builds one row per utility line, flagging lines outside the total with "(not in total)". It then closes with a single line, "Total process utility cost per period:", taken from results.totals.per_period, or "-" when that is empty. Electricity and fuel lines carry a cost per hour, but that cost never appears in the total per period. The run itself keeps no such sum, so it has to be added up from the lines the run printed. Totals gains all_per_hour and all_per_period for this, and add_all_utilities fills them. The table then only has to print them.

Each of the three figures can be absent, so I'll write a small lambda that formats an optional as money or "-". The same null handling then applies to all of them instead of repeating the ternary. A test should check the second line's wording and the "-" when no line has a cost. It should also check that a figure computed from lines marked "not in total" still appears there.